Every screen that talks to the adapter builds its own command strings and picks its own time-outs. Numbers and texts get a hard-coded 5 seconds, the PAD profile screen keeps a private "AT@PRS", and the address list joins a number to its conversion number by hand. As a result the same setting can be sent differently, or with a different wait, depending on which screen sends it. I want the settings catalogue to be the one place that says what each command looks like and how long the adapter gets to answer, so that every screen sends and waits the same way.

Today the catalogue gives each `SettingEntry` only a key and its places. The per-place command prefix is there, but the time-out is not. The screens fill in the rest themselves. The packet-common screen has a local `kTextTimeoutSec` of 5 for its three text commands. The address list passes a literal 1 for its choice commands and 5 for each dial-in number, and glues the extension on with ",". When a port's own address changes, it builds the value with `Build_Address` using `m.Subaddr_Separator`. The profile screen ends its run with a local `kEndProfile` of "AT@PRS". None of this can be checked against the catalogue, and a new screen would have to rediscover each number and string.

The fix is to make the catalogue carry this knowledge and let a single command builder in command_builder.h apply it. Each entry whose value is a number or a free text gets `.timeoutSec = kNumberSec`, which is 5 seconds. That covers the ports' own address, incoming-check number and Ronda in/out; the six transfer source and destination numbers; the eight dial-in numbers; the three ring numbers; and the packet own address, sub-address and answer info. Anything without an explicit time-out keeps the default, which the new comment describes as `kOptionSec`. I also define `kStoreSec` at 10 seconds for the adapter storing its settings or a profile. The builder probably uses it for the store commands. Commands that are not settings live at the end of the catalogue: abbreviated numbers, profile select, profile store, command mode and settings store. Next to them go the two separators, "," before a conversion number and "/" before a sub-address. The header comment says these come last and that the builder applies the commands that stand beside their settings.

I considered a shared table of per-screen constants, the pattern the code already leans toward, but that only moves the literals around. Putting the time-out on the entry means a screen that sends a setting cannot forget it. It also lets a whole-catalogue check over `kAllSettings` see it. The screens switch to editing a working copy of `SettingsModel` and asking the builder for that entry's commands (`Add_Commands`, `Commands_Of`). The builder then composes the value, for example the dial-in number with its extension, instead of each screen concatenating strings.

There are some edge cases. The extension entries in `Addr_ExtNo` get no time-out of their own, because they go out inside the dial-in command after the conversion separator. Some sub-address places have no command at all. The sub-address separator is fixed at "/" because the adapter accepts only that, whatever separator its listing shows. That departs from building with `Subaddr_Separator`, so I need to confirm the builder uses the constant and not the model field. The profile screen deliberately overrides its store command's time-out back to `kOptionSec`, since that screen has always given every command, storing included, one second. I keep that rather than silently lengthening it.

The other callers have to follow. The profile, packet-common and address-list screens need the builder include and must stop using their local constants. Any remaining users of `CommandFor` or `ChoiceCommand` with literal time-outs still need a look.

Tests should pin down several things. Every number and text entry listed above should carry 5 seconds, and the others should keep the default. A dial-in number with an extension should come out as the number, ",", then the extension. An own address with a sub-address should use "/". The store-profile command should read "AT@PRS" and still have a one-second wait from the profile screen. The command strings for abbreviated numbers, profile select, command mode and settings store should match exactly.